Every connection to the encrypted catalogue makes SQLCipher stretch the password again with tens of thousands of PBKDF2 rounds. A single run opens the catalogue several times, so start-up and each later open spend noticeable time doing the same derivation. Opening an existing catalogue should cost that derivation only once per run, with the file format on disk unchanged. A wrong or changed password must still fail with SQLCipher's own error. Reading a large catalogue a second time in a run should also not mean decrypting it all again.

Today the `SqlCipherDatabase` constructor opens the file with `sqlite3_open_v2` and turns the password into bytes with `CatalogueKeyBytes` inside its try block. It hands those bytes to `sqlite3_key`, sets a 5000 ms busy timeout, and turns on WAL with synchronous NORMAL when asked. Because SQLCipher receives a password, it runs its full key stretching on every connection, and the run creates several of them. The open cost therefore scales with how many times the catalogue is opened, not with the work done.

I could keep one connection alive for the whole run. But `CatalogueQuery::SetConnectionString` deliberately resets its database, and connections come and go in several places, so changing that lifetime reaches too far. SQLCipher also accepts a raw key in `x'…'` form that opens the same file in the same format. The stretched key depends only on the password and the salt, which is the first 16 bytes of the file. So a per-process cache, keyed by password and salt, can derive it once and hand over the raw key on later opens. I'll put that cache in its own namespace, `CatalogueKeyCache`, with `RawKey`, `Forget` and a `kSaltBytes` constant.

I'll split the connecting work into a private `Connect(path, key, mode, writeAheadLog)` that takes key bytes, and let the constructor choose which key to pass. The raw-key path only applies to `Mode::OpenExisting` with a non-empty key, because a file being created has no salt yet. To read the salt I need a small `ReadFileStart` in the platform file operations: open read-only, retry reads on EINTR, return fewer bytes for a short file and nothing when the file can't be read. If the salt is short, missing, or `RawKey` comes back empty, I skip straight to the password. If the raw key throws `CatalogueError`, I drop the cached entry with `Forget` and retry with the password. That way a changed password or a replaced file still produces SQLCipher's own message rather than one from the raw attempt. Only `CatalogueError` is caught; anything else propagates.

Separately, I'll add `PRAGMA cache_size = -16384` to the WAL branch, so a catalogue of around a hundred thousand files stays in the page cache and a second read in a run needs no decryption. `CatalogueQuery` is gaining a prepared, reusable `ExecBound` that binds integers natively, so `SqlStatement` needs a `BindInteger` wrapping `sqlite3_bind_int64`. The header needs `QByteArray` and `QtGlobal` includes for the new signatures.

The test should create a catalogue under a password with non-ASCII characters, quotes and commas, then read the salt from the file. It should check that `RawKey` starts with `x'` and opens the file, and that a key derived from a slightly different password does not. It should open the file twice through the program's own constructor, both times from the cache that the earlier `RawKey` call filled, and then confirm that another password still throws `CatalogueError`.